The Windows VST3 test host has no way to drive a plug-in editor through a scripted series of steps and write screenshots along the way. The other hosts are getting that ability. This host should accept the same "MODULE capture OUT_DIR STEP..." command line, so that editor captures can be taken the same way on every host.

Today main in win_vst3_host prints a usage line and returns 2 when argc is below 3. Otherwise it treats argv[2] as one of its fixed scenarios: types, sizes, edits, presets, screenshot and the rest. There is no step-driven capture. The AAX host, the VST2 hosts and the GNUstep host are gaining a "capture" verb. The AAX host declares its capture entry point as living in a capture_host.cpp and hands off to it before its own usage check. I'll match that here. I declare vst3_capture_main(argc, argv), with its home probably a capture_host.cpp that still needs writing or checking. When argc >= 3 and argv[2] equals "capture", main hands over the whole argv and returns the result.

The check comes before the usage branch and the scenario dispatch. That way the capture routine parses OUT_DIR and the steps itself, and the existing scenarios are not touched. The usage text gets "capture OUT_DIR STEP..." appended. A test should check that the capture verb reaches the new routine, that a bad step list is rejected there, and that the old scenarios behave as before.